The sample check in the module stream test is verbose and awkward to debug. It runs two near-duplicate assertions per frame for the left and right channels. When a sample is wrong, the failure does not say which frame or which channel it was. The check should be compact and fold the two channels into one expectation. A mismatch should name the frame index and channel, so a failing run points straight at the bad sample.

Today the loop in WhatTheHostProcessesArrivesAndABandSoloIsHeardThenExpires runs over 700 frames with an unsigned counter. For each frame it asserts the left sample equals float(1.0/3.0 + f*1e-4) and the right sample equals the negation. The two assertions differ only in sign and offset, and neither attaches context. A failure reports the compared values but not where in the buffer they came from. I'll replace them with an inner loop over the two channels. That loop picks the sign from c, with +1 for channel 0 and -1 for channel 1, and indexes samples[2*f + c]. It streams f and c into the failure message.

I'll switch the counters to int32, the signed type the neighbouring tests in this suite already use for indices. The expected values must be the same as before. The float conversion has to apply to the signed double product, so that -(x) and (-1.0)*x round identically. I keep ASSERT_EQ so the first bad sample stops the test, as it does now. The related tests are being tightened in the same spirit, with combined tuple expectations and loops that stream context.